The absorption tests check the pieces on their own: beam directions, face transmission, the sphere, mu from the formula, and the empirical surface fitted to a simulated plate. Nothing checks that a strongly absorbing crystal, once integrated and then reduced with either the face-based or the empirical correction, gives a sensible result. Such a result means R_int back near the noise floor, corrected intensities that match the true F², and a CIF that records the correction. I want one end-to-end check of both corrections on a simulated plate, so that a regression anywhere in the chain is caught.

The current tests stop at the library boundary. The empirical-surface test fits coefficients to a simulated plate and checks refusals, but neither correction goes through integration, merging, output scaling and the HKLF 4 and CIF writers. A plate of 0.4 × 0.2 × 0.05 mm with mu 2 is a good stress case. Its transmission varies strongly with direction, so an uncorrected merge in mmm is clearly worse than the noise. The same geometry already appears earlier in the file, so I reuse it and write its faces to a file in a scratch directory from the headless test support.

R_int thresholds mean nothing in absolute terms once the counts are Poisson. So I simulate the same cell, orientation, seed and mmm equivalents twice: once flat and once with the faces and mu 2 attached to the absorber. I integrate both with the batch command. I reduce the flat set in mmm through engine::RunReduction, and the first shell row's r_int gives the floor. Every later bound is relative to it: uncorrected above three times the floor, the numerical correction below 1.2 times, and the empirical one below 1.5 times, because a fitted surface with lmax 6 should be looser than an exact face model.

I run the numerical correction through the batch command rather than the engine, because the flags users type (--absorption faces, --faces, --mu) and the summary text are part of what must work. I pull "R_int in mmm … before, … after" and "Output scale …:" out of the summary with regexes. With the scale k, I read the written HKLF 4 file up to its terminating 0 0 0 line. I compare each intensity with k times the simulator's F² for that hkl, in units of its sigma. The map of true F² takes only reflections with standard_index 0, so repeated standards do not overwrite it. I use at() so an index the simulator never produced fails loudly. I expect more than 6000 lines and an rms below 1.2, which means the correction leaves little beyond counting noise.

The CIF from that run must say "gaussian" for the correction type. It must also list six faces in the _exptl_crystal_face_ loop, give a mid size of 0.2 and give mu 2. The writer is gaining the face loop and the crystal sizes now. The absorption coefficient and correction type tags still need a look to confirm they are written as I assume.

For the empirical path I use the engine, because I need the Reduction itself: each kept reflection's transmission and its record's seq_no. I clear the Laue class on purpose. The plate's anisotropy should hide mmm until the data are corrected, so a ranking that picks mmm shows that the correction feeds back into the choice of symmetry. I also pass the faces file and mu, so the engine can report the empirical transmissions against the face model. I check them against the simulator's per-reflection truth (rms below 0.03), and check that the against_faces rms agrees with that truth comparison within 0.01. The CIF for this run must say "multi-scan".

The test depends on the engine writing the outputs it is asked for to the paths given, and on the CIF carrying the crystal size, the face loop and mu. Those come with the writer changes. The fixed seed keeps the run reproducible. I print the key numbers so a failing bound can be read without rerunning.